Loading a large TIFF cannot be abandoned partway. When the user quits, closes the window or deletes the image control while a big TIFF is still decoding, the worker keeps reading every remaining band before it notices, so the program waits for it. A long TIFF load also shows nothing until the whole picture is done. The JPEG and PNG paths should get the same treatment in this work. The TIFF reader should stop between bands once a load is abandoned. For upright pictures, it should let the rows already decoded be shown while the rest are still coming.

Today the TIFF decoder has two read paths. readSixteenBit reads scanlines in bands of kBandRows into a band buffer. readThroughRgba uses TIFFRGBAImageGet, and for orientations up to ORIENTATION_BOTLEFT it reads band by band into a separate buffer with req_orientation set to top-left. It converts each band with toDisplayPixels and then places it. Neither loop ever checks whether the load is still wanted, so an abandoned decode runs to the end. Neither reports progress, so nothing can be shown early.

The cancellation part is simple. I add the shared decode-watch header and check decodeCancelled() at the top of each band, in both paths. When it is set, I return kImageUnreadable or make `read` false, the same outcome as a read failure, so the existing cleanup runs unchanged. Checking once per band rather than once per row keeps the cost negligible. The band is probably the natural unit anyway, since it is where TIFFRGBAImageGet is called.

For early display, I split out ORIENTATION_TOPLEFT before the general case. The general path goes through a band, so it cannot hand out finished rows of the picture. For top-left, though, I can point TIFFRGBAImageGet straight at picture.scanLine(first). Each band then lands in place and is converted there, which also skips a copy. After each band I call reportRowsDone(picture, first + count), but only when the file has no ICC profile. A profile converts the rows afterwards, so earlier rows would show wrong colours. The JPEG and PNG decoders follow the same rule: report only when rows arrive in final order and no profile follows. The band height in this path is min(rowsPerRead(tiff), storedHeight), as in the general loop. The other orientations still report nothing, because their rows are not final in top-down order as they arrive.

Elsewhere, JPEG gets a progress monitor that fails on cancellation. PNG gets a row callback that checks for cancellation and reports rows. The loader skips colour reduction once a load is cancelled. The window test uses a huge PNG to check that quitting, closing or deleting the control ends the wait with the worker stopped, and that a first view of rows appears. A TIFF test worth adding checks that a cancelled top-left TIFF returns unreadable, that rows are reported in increasing order up to the full height, and that a profiled TIFF reports none.